In the MQSC console, the "No response from Command Server" notice is not tied to the command it is about. If I send a command the command server never answers, and then send another whose put fails, the second failure should answer only the second command. Today the test only checks that the notice shows on the dialog's status line. What I want: the first command is still told, five seconds after its own request, in a line under its own title. If its answer arrives later, it appears under its title again. Otherwise the console's transcript misattributes failures.

Today `Send` marks a console command `MC_WAITED` and bumps the dialog's `commandsWaiting` before the request goes, and a failed put answers the command with why. The "No response from Command Server" notice probably comes from the dialog-level check in `PCFCheckResponses`, which knows about the dialog as a whole and not about which console command has gone unanswered for how long. The existing test reflects that: it stops the command server, waits for one command to be counted, moves the clock six seconds, and only checks that the status window reads the notice. Nothing in the console's own lines says which command went unanswered. A later command sent in between could plausibly disturb the timing or the accounting.

I want each console command to carry its own clock. When its request goes it gets `MC_SENT` and the time it was sent, and from then on only its own reply answers it. The timer pass in `ShellCheckDialogs` then also asks the consoles which waited commands are more than `MQSC_ANSWER_SECONDS` past their own request. Each such command is told, through `MQSCTellUnanswered`, in a line under its title, and the dialog's status line gets the same text. I prefer this to extending the dialog-wide check. That check can only time the dialog's most recent request, and the whole point is that a later command's fate must not decide an earlier one's. The per-command timestamp is cheap and already has a natural home in `MQSCCMD`.

Some details matter. The age test is strict: `now - sent` must exceed the limit. At t+3 nothing is told, and at t+6 the first command is. The walk over a console's commands keeps the next link before telling, since telling may unlink or free the entry. Collecting the dialogs happens under `CSLOCK_DIALOGS`. Setting the status and posting the update message happen after the lock is released, so no window work runs while the lock is held. I cap that pass at 32 dialogs per tick, which is plenty for consoles. A command told it went unanswered stops being waited for, so `commandsWaiting` drops to zero. If the reply then arrives after all, it must still be shown, repeating the command's title so the transcript stays readable.

The test needs several changes. It gets a helper that joins the console's lines from a given index, so I can compare exact transcripts rather than only the status text. The command-server fault is set with `MQSIM_CMDSERVER_STOPPED` instead of -1, so the same code can later be lifted with 0. Before moving on, I wait for the input box to empty as well as for the request to be counted, so the next typed command is not merged with the first.

The scenario then runs as follows. Send DISPLAY QLOCAL(DEMO.REPLY) at t with the server stopped. At t+3, fault the next put with `MQRC_Q_FULL` and send DISPLAY QMGR. The transcript must be exactly that title plus the RC(2053) line, and `commandsWaiting` must still be 1. At t+6, after a tick, the transcript must add the first command's title and "No response from Command Server", the status window must read the same, and nothing is waited for. Last, I lift the stop and allow a longer pump, up to 15000. The late answer containing QUEUE(DEMO.REPLY) must come after the first command's title repeated below the notice.

I keep the clock-restoring guard around all of this, and I keep the follow-on DESCR command afterwards to show the console still answers normally. The header comment of the test also needs rewording to describe the per-request timing and the late answer.